The CLI fails with a Unicode error when the program name or command-line words contain bytes that are not valid UTF-8, which Python keeps as surrogate escapes. Usage and help output, argv masking, the bringup check and the description examples should all cope with such names.

In usage_and_help the text from format_usage is turned into a std::string by a plain py::str cast. That cast probably encodes strictly as UTF-8, so any surrogate-escaped character raises. Since argparse builds the usage line from sys.argv[0], a program path with undecodable bytes breaks help before anything prints. The same strict cast appears wherever argv words or a stream name reach C++: in runtime_values, writes_to_screen, ends_in_bringup and cli_description. I plan to route each of these through core::os_bytes going in and core::os_text coming back, so the round trip keeps the original bytes intact.

Searching for '[' in the byte form still works, because '[' is a single ASCII byte and cannot fall inside a multibyte sequence. The indent must count characters, not bytes, so I take py::len of the decoded prefix and not the std::string size. A test should start the CLI with an undecodable argv[0] and check that help prints, that the continuation indent matches the prefix's character width, and that masked argv words keep their bytes.